The interpreter core reaches into the command families by name. Dispatch calls the exec command directly for autoexec, the step prompt looks up the `vars` command in the table, and each of help, dict and proc release has its own setter. The core should reach these families in one uniform way, so a build or test can leave out a family and the core still answers sensibly when it is missing.

Right now the error reporter keeps its own `g_help_handler`, set through `set_help_handler`, which is declared in the report header's zorim namespace. `zorimWrongArgCount` checks it before turning "/?" or "--help" into a `help` call. The command table has a parallel `g_proc_releaser`, and `set` has its own dict handler setter. Dispatch calls `zorimCommandExec` by name whenever autoexec is on. The step prompt finds `vars` through `zorimGetCommand`, so a user proc named vars would be run. Each family invents its own private slot and setter, and the core still depends at link time on exec. I'm collecting these into one record of hooks. Each family fills its slot when it registers, and a null slot means the family is absent. I prefer this to more per-family setters or to table lookups by command name. Lookups are fragile because the user can redefine a name, and more setters keep the scattering.

In the report file, I drop the global and its setter and read `core_hooks().help`. With a null hook, the existing path still prints the "Wrong number of args" table. The header declaration goes away too. Other places change the same way. Dispatch now requires `core_hooks().exec` before it autoexecs, otherwise it falls through to `unknown`. `vars` gets called with null privdata. The tests switch from the setters to assigning hooks directly, and they reset the hooks in TearDown. Help must still receive {"help", argv[0]} without changing the caller's words, and a lone "/?" must still print the table.